Subtitles show on screen, but a screen-reader user hears nothing of them. Each cue should be spoken once, in full, with its speaker's name in front, in the player's current language. The track should also be able to tell the rest of the game where its window sits on screen, so that other on-screen text, such as a hotspot's name line, can keep clear of it. Blind players currently miss the spoken story whenever the sound is off or unclear.

Right now SubtitleTrack lays a clip's cues out into pages and keeps them in Words, with the time each page comes up. setWording takes only the window's title and the speakers' names. Nothing says which cue a page belongs to, and nothing records the window's rectangle once present() opens it. shown() reports a page's words, but a page is only a slice of a cue. Announcing pages would break a sentence into pieces, and a long cue would be heard several times. So while building the pages in play(), I will store two things next to each page: the index of its cue, and that cue's whole text, prefixed with the speaker's localised name when one exists. advance() can then compare the new page's cue with the previous one's. It announces only when there was no page before, or when the cue has changed. That happens whether or not subtitles are switched on, since the announcement does not depend on a window being open.

The announcement needs a language code so the reader picks the right voice. setWording therefore gains a language parameter, stored in language_ with a default of Czech to match the title's default, and the runtime passes languages_.code(). For the window's place, present() records the requested rectangle in Words::at. area() returns it only while a window exists. Tests should pin down several things: one announcement per multi-page cue, the speaker prefix and its omission for unnamed speakers, the language that is passed, and area() being empty while subtitles are off.